When the static analysis stops because the global coordinate origin lies outside the structure, the help line sends the user to "参阅在线帮助第一部分第二章", a chapter of online help that users cannot find. The pointer should instead name documentation they can actually open, namely the units/axes section of the data-file description.

In run_static_analysis_module, when plan.origin_found() is false, the code builds two strings: the origin error and a help line, "参阅在线帮助第一部分第二章". It shows both with show_u8 and throws RunStop with both joined by a newline, so the help text reaches the displayed output and probably the error stream too. The help line names a chapter with no path or heading a user could follow. I am keeping the origin message, the display positions and the exit code as they are. I am only replacing the help string with "参阅数据文件说明 docs/data-file.md 的 Units, axes and signs", so the user is sent to a real file and section.

I need to confirm that docs/data-file.md exists and has a heading with exactly that name, because the message quotes it literally. The StaticStops test AnOriginBeforeTheDeckStops currently checks for the old help string in r.out. It should check for the new string instead. It should still check exit code 1, the origin message on both out and err, and that posts() is zero.